The WordLattice struct has a member just called `slots`, the open-addressed hash table that holds every prefix of every dictionary surface. The bare name says nothing about what the table keys or what a hit means. Readers of BuildPrefixHash, IsPrefix and the lattice reader in ReadLineWithLattice have to work backwards from the code to see that it is a prefix table and not, for example, a table of whole words or lattice nodes. The member should have a name that says what it holds, with no change to behaviour.

Right now WordLattice keeps a `std::vector<Slot> slots` next to `words`, `matrix` and `longest`. BuildPrefixHash sizes it to the smallest power of two greater than `prefixes + prefixes / 4`, so some slot is always empty. It then fills it through a find_or_add lambda that probes linearly from SlotOf(h, mask). IsPrefix runs the same probe and reports whether it stopped on an occupied slot. ReadLineWithLattice extends a rolling hash one character at a time, up to `longest`. It stops scanning at the first empty slot and skips slots whose `count` is zero, because those are prefixes that are not whole words. So the table really is a prefix table: `first == -1` marks "no such prefix", and `count` tells whether the prefix is also a full word. The name `slots` hides all of that.

I'm renaming the member to `prefix_slots`. I considered renaming the Slot type as well, or pulling the probe loop into a shared helper, since it appears three times with the same shape. Either would be a larger change than the readability problem calls for. A helper would also touch the hot inner loop in ReadLineWithLattice, which I'd rather leave alone. Keeping `Slot` as the element type is fine, because the container name now carries the meaning.

Every use in this file has to follow. That covers the assign and the probe in BuildPrefixHash, the mask and probe in IsPrefix, and the mask computation plus the per-character probe in ReadLineWithLattice. The declaration in the struct changes with them. Any other code that reads `lattice.slots` will fail to compile until it is updated, which is the point. I still need to search the project for other readers, such as tests, serializers and debug dumps, and fix them too. `loaded()` only checks `words` and `matrix`, so it is unaffected.

Behaviour must be identical: same sizing, same masking, same probe order, same early `break` on an empty slot and `continue` on `count == 0`. There is no new edge case. Existing tests that build a lattice and read a line should pass unchanged. A useful check is that IsPrefix is true for each prefix of a dictionary word and false for strings that are not prefixes. It is also worth checking that a reading of a line with multi-character words comes out the same as before.